In the editor, starting play mode grabs the mouse immediately, so splitters and the Stop button can't be reached until Escape. The mouse should stay free until a click in the Game view takes it. Behaviour timers should also be per entity and reset when play starts.

In this bundled-scripts test, Build resets g_behaviourTimers by assigning a fresh BehaviourTimers. That only works while it is a single shared struct, whose header comment says it is shared and never reset. It is becoming a per-entity collection keyed by entity, emptied when play starts and carrying each entity's start position. So the reset has to become a clear, matching the other test fixtures.

The comparison loop also assumes the mouse is captured as soon as StartPlayMode runs, and the player script probably reads mouse look only while captured. Once the editor leaves the cursor free at play start, the scripted and built-in runs would diverge on look input. So I call SetPlayCursorCaptured(true) right after StartPlayMode to stand in for the Game-view click. That call also syncs input, so the capturing press isn't read as game input. The test should still show bundled scripts moving their entities exactly as the built-in behaviours do.